The treasury orders overview writes its treasury order file using the payer as it was when the list was loaded. If the payer has been corrected or moved in the meantime, the file can carry stale details. Before the file is written, the overview should refuse when the stored payer no longer matches what was loaded, and ask for the list to be loaded again. This matches what the other order and XML producers do.

Today GENERIRAJFAJL takes the selected lines and the submission date, then builds the file from `o.payer`, which is the copy captured when the overview loaded. The selected orders are read again from storage, but the payer is not. A payer edited or moved in another window therefore reaches the file's name, header and specification in its old form. The other producers now call registers::payerAsLoaded against the stored payer before they write, so this overview should do the same and stay consistent with them. It should not re-read the payer and quietly use the new values, because that could produce a file that disagrees with the rows already loaded.

The fields to compare come from treasury::filePayerFields: what the file and its specification carry, plus MDANOCENBROJ, since the rows carry the tax number for everything except cash payments. The check belongs after the selection is confirmed and before anything is written or set submitted. payerAsLoaded probably shows its own refusal message, so a plain return should be enough here. A test should change the stored payer's abbreviation or tax number after the list is loaded, then confirm that no file is written and no order is marked submitted. A matching payer should still go through.